The Sound Alert page reaches its settings and statistics through lazily called factories and has a parameterless constructor that silently binds to the process-wide shared defaults and statistics. It also carries a navigation outlet that the main window description was meant to wire. This hides what the page really depends on and lets it be built against globals by accident. The page should only be constructible with explicitly supplied defaults and statistics, the same way the neighbouring battery screens are being set up.

Today AlarmTableController keeps a Host of two std::function factories, one returning Defaults& and one returning DynamicStats&. liveHost() fills them with Defaults::standardUserDefaults() and DynamicStats::instance(). A QObject-parent-only constructor delegates to liveHost(), so anything that builds the page without a Host quietly talks to the singletons. cellForRowAtIndexPath and didSelectRowAtIndexPath call m_host.defaults() and m_host.stats() on every use. There is also a public navigController outlet that the page itself never reads; the battery page used its own navigController as a fallback stack.

I want the Host to hold plain references, Defaults& and DynamicStats&. I also want to drop liveHost() and the default constructor, leaving a single explicit constructor that takes a Host. Passing references makes the dependency visible at the construction site. A test can then hand in its own objects without wrapping them in lambdas. I could keep the factories and only remove the default constructor, but a reference says more plainly that the objects must outlive the page. FullChargeAlarm and BatteryTableController are moving to the same shape, and the battery page now receives the alarm page by reference and pushes it onto its own navigationController(). navigController is already dead, so it goes too.

A reference member makes Host non-assignable. m_host is only initialised in the constructor, so that should be fine. Every place that built the page without a Host, probably the main window setup, has to pass the shared defaults and stats now, and any .ui or wiring that assigned navigController needs a look. Tests should pin down that selecting a frequency row writes kAlertTypeKey and calls preventIdle with false for "Off". For other rows it should pass shouldPreventIdle(). Both checks should run on the injected objects, not the singletons.